Building the full-text search index over the hadith and Arabic tables is slow because the build runs with the default index memory. The build should use more memory while it fills the index. Afterwards the book file should carry no leftover memory setting, so later opens and edits behave as before.

Right now `build` drops and recreates both FTS indexes and the version table through `runAll`, then calls `fill`, then records the version. Every insert during `fill` runs with the index's default in-memory hash size, so the bulk load flushes often. That is probably where most of the build time goes. I want to raise the build memory on both indexes before `fill` and put it back afterwards. I'll do this with named stored statements, the same way the existing statements run, instead of inlining SQL here.

The catch is that the setting lands in each table's `_config` shadow table as a `hashsize` row, so it would persist in the book file. The reset has to clear it, not just lower it. The reset should also run only after a successful `fill`, which the `&&` chain gives me. If `fill` fails the whole build already reports failure. The test should check that neither `fts_hadith_config` nor `fts_hadith_ar_config` keeps a `hashsize` row after the build. The four new statement definitions still need adding wherever the stored statements live.